The program ends as soon as its main window is hidden and another window is closed. This happens when a second window is shown in place of the main one. Only closing the main window should end the program. That is needed so a program can switch windows without quitting.

Today Application::Run takes a plain QWidget, shows and activates it, and calls QApplication::exec. Qt's default quit-on-last-window-closed behaviour then decides when the loop ends. If the main window is hidden and some other top-level window is shown and closed, that window counts as the last visible one, so the loop quits. The fix is to turn that default off and quit only when the main window itself closes. A plain QWidget has no close signal, so the loop needs a Form, which I give a Closed signal emitted from closeEvent when the close is accepted. I connect it to quit with a queued connection, so quitting happens after the close event finishes. I move the logic into a free RunMessageLoop(Form&) that tests can call without an Application. Run becomes a thin wrapper, and QWidget drops out of the header.

A test should run the loop with a failsafe timer. It should hide the main form, show and close another widget, and check that a later callback still runs. Then it closes the form and expects exit status 0. The test's RecordingDialogs should restore the previous dialogs rather than null, so UseDialogs needs to return the old pointer.